When no settings file sits beside the SAPI voice's DLL, or the file lacks the "NaturalReading" key, the voice falls back to the design's reading. Screen-reader users should hear every number, so the voice should read naturally in both cases. Only an explicit "NaturalReading" 0 should give the design's reading.

Today LoadSpeakerSettings starts from a default SpeakerSettings, which has natural off. When a file is loaded it copies NaturalReading != 0 into it. A missing file, or a file written before the key existed, therefore gives the design's reading. I will set natural to true at the start. Inside the file branch I will override it only when the file actually holds a "NaturalReading" property. I am not changing the global default of NaturalReading, because mowik-say and other callers share it. The change must stay local to the SAPI settings load. The header comment needs to describe the new default.

The SAPI engine test compares the voice against mowik-say's output for the same text. It has no settings file, so the voice now reads naturally, and that test must pass --natural to mowik-say. The settings-beside-the-DLL test builds its expected voice by hand, so it needs natural = true too, since its file holds no key. The speaker-settings test should pin down three cases: no file reads naturally, a saved file without the key reads naturally, and an explicit value is followed.